Scenario files can't set a creature's two-part game id or a player's name and numeric linked player id, so tests can't cover code that keys on those ids. Scenarios should accept them with clear errors for out-of-range values, defaulting sensibly when they are omitted.

The scenario value readers in this header cover text, booleans, plain ints, vectors and text lists, but nothing wider. A player's numeric id needs a signed 64-bit value, and the existing Int reads into an int, so large ids would be wrong. A creature's id is two unsigned 32-bit halves, which Int can't express either. I'll declare Int64 and DinoIdPair beside Int, so ParsePlayer and ParseCreature can read "linkedPlayerId" and "dinoId" through the same Fail-on-bad-input path as the other fields.

The edge cases are in the bounds. Int64 has to reject an unsigned JSON integer above the signed 64-bit maximum. DinoIdPair wants exactly two elements, each from 0 to 4294967295. Negative values or anything larger are refused, and so are arrays of the wrong length. The specs gain optional fields with defaults when a field is absent. Tests should check both limits and the error text.